A save that fails after the journal's commit mark may be on disk is undone, but the journal can still say committed. The next load then finishes the save on the sidecar alone over the restored WAVE file. Recordings should always read back wholly old or wholly new.

The header describes how a save is undone, and its only exception is a sidecar rewritten in place (step 7) whose old text cannot be restored. The save code has the same kind of gap. When marking the journal committed fails, or a later step fails, the undo restores the WAVE file but leaves the commit byte, which may already have reached the disk. A later load then trusts that mark and finishes the save on the sidecar alone, giving a mixed result. The undo therefore first sets the journal back to prepared. If that also fails, it leaves everything as a crash would, so the journal decides at the next load.

The header text has to state this rule next to the existing in-place exception and keep the "wholly old or wholly new" promise. A test should fail the commit mark and then the reset to prepared. It should check that the next load ends either fully old or fully new.